The command-line stylize test only checks that the tool writes the same pixels as the document class produces through its own Open/Apply/Flatten path. If that pipeline is wrong, the test still passes, because it compares the code with itself. I want the test to check the written image against pixel values that follow from the chosen settings alone. Those settings are a hidden outline and colour layer, a solid background at half opacity, and a shading threshold of zero. Then a regression in the compositing or option handling actually shows up.

Today the WritesExactlyWhatSaveWrites test runs the command with --toon-colours 7 and --hide outline. It then builds a TStylizeDocument with the same settings, calls Apply, and diffs the written file against doc.Flatten(). Any bug shared by the command and the document, such as a misread slider or a wrong blend, goes unnoticed. The check is circular.

I want settings whose result I can compute by hand. I hide both the outline and the colour layers. I set --black-shading 0 so the shading layer is all white, and white leaves the minimum blend unchanged. I use a pure green background (00FF00) at opacity 128. That leaves the opaque photo drawn first, with half of a green layer mixed over it. From the photo's formula in SetUp (blue x*5, green y*7, red (x+y)*3, with TRGB ordered blue, green, red), each expected channel is d + floor(128(r - d)/256). Here d is the photo value and r is 0 or 255. I use std::floor on a double so that negative differences round down rather than toward zero, and that needs cmath.

The test first asserts the image is 48 by 32 so indexing is safe. It then checks every pixel with test::Pixel24 and reports coordinates on failure. If the real blend rounds differently, I will have to look at the compositing code rather than loosen the expectation. Per-setting coverage of the document's layers probably belongs in the document tests, not here. This test only pins the command's end-to-end composite.